Function names in this header follow two styles. Some free functions start lowercase (the over-blend helper, the accessors for the process's dab row kernels, and the generic and AVX2 sets), while others in the project, such as FloodFlags and FloodBitWords, are capitalised. The mix makes call sites read unevenly and makes names harder to guess. All free functions here should use the capitalised style, with behaviour unchanged and every caller and test still building.

This header declares layOver, the inline straight-alpha "over" helper, along with dabRowKernels, genericDabRowKernels and avx2DabRowKernels. Elsewhere, capitalised names like FloodBits64 already sit next to lowercase ones. I'll rename the helper to LayOver and update the row-kernel comment that mentions it. The bare accessor dabRowKernels becomes ActiveDabRowKernels rather than just DabRowKernels, because that would clash with the struct DabRowKernels it returns. The same reasoning applies to the wider kernel selection, where kernelSet would collide with the KernelSet type, so it probably becomes ActiveKernelSet, and the view kernels become ActiveViewKernels. The generic and AVX2 accessors only need their first letter raised. Avx2DabRowKernels still returns a pointer that is null without AVX2, so nothing about that contract changes.

Nothing else changes. The arithmetic in LayOver and the signatures stay as they are. Every definition and call site has to follow, including the kernel source files, the brush code, and the tests that check the process set matches ActiveKernelSet. I'd search for any leftover lowercase uses, since a missed one fails to build rather than misbehaving. The existing tests are enough to pin this down: the AVX2-versus-reference dab test, and the check that the active dab and view kernels are the generic or AVX2 set according to ActiveKernelSet.